Every page or dialog that runs an operation machine repeats the same bookkeeping: register for the dialogue-finished notice, build the machine, hand it to the app, remember a raw pointer, check that the app still holds that machine, and on the way out unregister and tear it down. The live operate poller, the fault table, and the configuration save and restore dialogs each carry their own copy, and the copies have drifted. The operate poller counts any finished dialogue, even another machine's, as one of its own cycles. Each page should react only to its own machine finishing, through one shared way of owning that machine.

Today OperatePoller::Show adds the poller as a listener on both the connection state and dialogueFinished. It builds an OperateMachine, passes it to ReplaceOperationMachine and keeps the raw pointer only if the app accepts it. Machine() then checks that m_app.OperationMachine() still equals that pointer. Hide removes both listeners, calls KillTimer and Destroy on the machine if it is still current, and clears the pointer. OnNotify handles both notices. For dialogueFinished it adds one to failedCycles when bit 0x80000000 of wParam is set and forwards wParam to onCycleFinished. It never checks which machine finished. The other controllers at least check IsIdle to skip "another machine's notice". The poller skips even that, so a failure from some other operation can raise failedCycles.

I am moving ownership into a member slot built from the app. Its Install creates and installs the machine, and Release kills the machine's timer and destroys it only if it is still current. It delivers the finish result through an onFinished callback. The poller sets that callback in its constructor. The callback does the failedCycles count and the onCycleFinished forwarding, which come out of OnNotify. OnNotify then handles only the connection state and still calls PollNow when the state is not kConnectionNone. Show calls Install, and Hide calls Release in place of the manual kill and destroy. Machine() stays a method of the poller but has to come from the slot, so the header needs to change too. I am not adding an IsIdle check to the poller. Fixing the routing in one place for every owner is better than copying a check into each one.

The same rewrite goes into FaultTableController, ConfigSaveController and ConfigRestoreController. Their m_registered flags, DestroyOperation calls and the "another machine's notice" filter go away, and their destructors become default, which relies on the slot releasing on destruction. I still need to confirm that the slot filters notices per machine the way the IsIdle check did. I also need to check that Release does nothing when another page has already replaced the machine, so one page never destroys another's.

Tests should pin down three things. A failing result from the poller's own machine increments failedCycles once and reaches onCycleFinished, and a notice from a different machine does neither. Hide leaves no machine timer running, and calling Hide twice or from the destructor is harmless. A connection state change other than kConnectionNone still triggers a poll.